The draw manager's per-frame drawing steps are still empty placeholders. Text, character names, the task list, the text window, the text cursor and the select window draw nothing, and the selection check always reports false. On-screen dialogue and choices should actually render and respond now that frame drawing exists.

Right now BaseDrawManager carries empty stubs. There are two DrawText overloads, one taking a COLORREF and one with no arguments. DrawName has the same two forms. DrawTaskList, DrawTextWindow, DrawTextCursor and DrawSelectWindow are also empty, and CheckSelect just returns false. A comment says these stay empty until frame drawing arrives. That work is now landing, so the stubs have to leave this file. If they stay, they clash with the real definitions as duplicate symbols. I would rather move the real bodies to wherever the frame drawing lives than fill them in here next to the load/save code.

The declarations probably stay in the header unchanged, but I still need to check that every overload, including both COLORREF variants, gets exactly one definition elsewhere. Otherwise the linker will fail. CheckSelect no longer always returns false, so I also need to look at its callers. A test should confirm the build links without duplicate or missing symbols. It should also show that CheckSelect reflects an actual selection rather than a constant false.